Small files are kept in memory and trusted for as long as their watch stays quiet, but three things go wrong. A write that lands after the file is first examined and before its watch is in place goes unheard, so a stale copy can be served as current. Files that the full cache will not keep still get a watch. And when the root folder is found replaced, the old folder's watch is closed while the shared lock is held, stalling other requests. Copies should always follow writes, and lookups should never wait on that close.

In StaticFiles::operator(), the file is fstat'ed once. If its folder is watched and its size is at most SmallFileCache::kFileMax, I check that the name still leads to the same device and inode and call root->watch.WatchFile. Nothing ties the stat to the watch. A write between them leaves the tag current for content the stat never saw. The fix is to stat the descriptor again after WatchFile and require the same size and the same mtime through SameTime. Any write after that point is heard, and any write before it shows up as a difference, which marks the file FolderWatch::kUnwatched. That also keeps the size I read as the size that is stored.

The size test alone also puts a watch on files that Put would then refuse because the cache total is full. I plan a Room(rel, size) on SmallFileCache that answers the same question Put asks, using a shared HeldLocked helper. It is only a hint at that moment, because Put still checks again under its own lock, and a race there just means a file is served from disk.

In State::Get, dir.reset() and reassigning dir destroy the old RootDir while holding the mutex, and closing its watch may block. I will move the old one into a local declared before the lock_guard, so it is destroyed after the lock is released, on both the failure branch and the replacement branch.

For tests, the hard link for the outside-name case should probably exist before the copy is cached, so that only the rewrite can explain the change. The window between the first look and the watch is hard to hit from a test. I will rely on the keep-size-and-time cases continuing to pass.